Over a LAN game, when the peer sends only part of a message (for example a deal that is cut short) and then goes quiet, the receiving side keeps waiting to complete that message. Later moves are read as its continuation and are lost inside it. A partial message that stops arriving for a while should be thrown away so that the messages after it come through intact. A large message that keeps arriving, even slowly and in small pieces, must still be assembled whole.

The receiver builds messages from the socket stream. A deal message is kDealMessageSize bytes and starts with 'b'. If only part of it arrives, the receiver holds that prefix and counts the bytes that follow as the rest of the deal. Any later short game message such as "h-00" gets absorbed into it. A broken or hostile peer can therefore swallow every move after a truncated deal.

My plan is a single-shot timer in LanSession, set to kPartialMessageTimeoutMs, that calls m_receiver.dropPartial() when it fires. The constructor already sets up m_chatQuiet in the same way. The timer has to restart on every read that leaves a partial message buffered and stop once nothing is pending. That makes it a quiet-spell timeout, not a cap on total delivery time, so a slow but steady sender is never cut off. I prefer this to a hard deadline measured from the first byte, which would break slow links. release() also has to stop the timer and reset the receiver, because a leftover fragment from an old connection must not fire against a new one. The same work adds a handshake timeout that drops a socket stuck in Waiting.

The test connects a real host and guest over loopback. It first sends 100 bytes of a deal and waits longer than the timeout. It then sends two game messages, which must both arrive as Game messages in order. A second case sends the whole deal in 50-byte chunks, pausing a third of the timeout between chunks, and must receive exactly one complete Deal message.